Inside a synced folder on the desktop home screen, the directory view only browses today: you can open entries and go up, but you cannot move a selection to the trash, rename an entry, see properties for what is selected, or drop files from other apps into the current folder. Users should be able to do these things without leaving the window. The folder path should read with the root's label first, and the selection should not carry over to a new listing.

Today the screen can open an entity, go up, and switch between card and list view. ensureManagedRoot exists only as a file-static helper in the implementation file, which openTrash uses to turn a folder of the window into a sync-core root, registering it when the core has none. Folder-level work such as trashing or renaming a selection will need that same root, so I am making it a member. A member can also swap a placeholder entry in the window's list for the registered root, and openTrash can call refresh() afterward.

I am adding public operations for trash, rename, properties, dropping a path or a byte stream into a directory, and a post-drop step. All but properties are coroutines because they involve confirmations and disk work. Exposing grid() lets tests and the drop handling reach the directory view. The confirm coroutine and showListing stay private. displayDirectoryPath builds "label / sub / folder". relativeDirectoryPath returns the "/"-separated path below the root, or an empty string for the root itself. It is static so it is easy to test.

For the selection, m_directoryGeneration alone does not tell me whether the view still shows the listing that the user selected in. I am adding a counter of applied listings, m_listings, and m_shownListing for the listing the view displays, so that a new listing empties the selection. Tests should check that:
- trashing and renaming send the expected sync-core actions;
- drops land in the right directory;
- the path string is correct;
- the selection clears after a relisting.
The shared home-window fixture supports these tests.